FFV1 encoding at one key frame per frame runs several encoders in turn, one per core, and each holds memory in proportion to the picture: roughly 340 MB per encoder at 1920 × 1080. On large pictures this multiplies memory for little gain. The encoders taking turns should stay within a fixed memory budget, so a large picture ends up with a single encoder that slices its pictures itself, as the ffmpeg CLI does. The output must still be exactly the packets one FFV1 encoder makes, at small and large sizes alike, so files stay identical to a reference encode.

Today the compressors test checks only one size: 13 frames at 64 × 48. It encodes them through our FFV1 path, sums the packets, and compares the sums with an ffmpeg CLI reference run with `-g 1 -threads 1`. That is enough while every picture size gets the same number of lanes, min(hardware_concurrency, kMaxLanes). The stream now caps lanes through LanesWithinBudget. It divides a 192 MiB budget by about 170 bytes per pixel and clamps the result between 1 and the wanted count. At 1280 × 720 one encoder needs about 157 MB, so only one fits. OpenLanes then returns early, and that single encoder spreads its slices over threads on its own, since FFV1 slices pictures larger than 720 × 576 itself. The test has to exercise this second path, not only the turn-taking one.

I will turn the test into a loop over two sizes: {64, 48, 13} and {1280, 720, 5}. Both counts are odd, so on the small size the last turn is still short, and the large size stays cheap to encode. SCOPED_TRACE with the "WxH" name shows which size failed. The cached raw clip's name and the lavfi testsrc arguments are built from the same name, so each size gets its own cached file. The reference command drops `-threads 1`: a single encoder threading its slices is meant to produce what the CLI's default encoder produces, so I want to compare against that default. I still need to confirm that the 64 × 48 reference is unchanged without the flag, which seems likely for a picture that small. Each iteration writes to the same temp path; every encode overwrites the previous file, which should be fine. An ASSERT on the encode failing stops the whole test, which is acceptable.

What the test should pin down: for each size, the packet count equals the frame count and the packet sums match the reference exactly. That holds whether the frames went through two lanes in turn or through one slicing encoder. I will not assert the lane count itself, because it depends on the machine's cores. The packet equality is the behaviour users care about.

Separately, the AVI reader and writer headers are moving from the media directory to avi, so this file's includes change to avi/AviReader.h and avi/AviWriter.h along with the rest of the tree. VideoCompressor stays under media.